The benchmark's generated cabin hands the renderer single RGBA images. The renderer and the cabin reader now take whole textures, with their levels and alpha bits, plus a light. So the benchmark no longer matches them. It should build and feed the same kind of textures the real passenger view uses, so that its timings stay representative.

Today GeneratedCabin keeps a vector of RgbaImage parallel to shape.textures. Its textures() method returns const RgbaImage pointers, which is what renderCabin used to accept. renderCabin now takes a vector of const CabinTexture pointers and a CabinLight. The old AceTexture is gone, and CabinTexture holds levels and alphaBits instead. The benchmark header has to follow. I could convert images to textures at the call site, but the simpler fix is to store CabinTexture directly in images and have textures() return const CabinTexture pointers. That matches PassengerView, which does the same with its optional textures.

The header also needs to include core/shape/CabinTexture.h. Its source file still needs a look. Each generated texture should carry at least one level, because textureOf treats an empty levels vector as missing and would draw missingTextureColour. That would quietly make the benchmark measure the flat-colour path instead of texture sampling. The benchmark call sites must also pass a light to renderCabin. A test or check should confirm that every generated texture has a non-empty front level of textureSide on each side.